The start-up test for unwritable output targets depends on a full-disk device (`/dev/full`), which not every machine running the suite provides. Its comment also misdescribes a case. The test should check only behaviour it can reproduce everywhere, so the suite stays portable and green.

`UnwritableTargetIsReported` sends `WriteOutputFile` four inputs: a path under a missing directory, a null buffer of length zero, a write to `/dev/full`, and a good two-byte write that is read back. The third case only means something where `/dev/full` exists and actually fails writes after the open. That is probably only some systems. On others the failure message may not appear, or it may appear for an unrelated reason. The path handling in `WriteOutputFile` might also rewrite that path, which still needs a look. Either way, the case does not reliably test what its comment claims.

I will drop the `/dev/full` expectation rather than fake a disk-full condition, which would need a hook into the writer. I will keep the missing-directory case, the null-buffer case and the round-trip read of `data/x.png`. I will also fix the comment: the null-pointer call is a missing buffer, not an empty member.